The vertex scaling code reports arithmetic faults with the platform layer's error type, so the shape code cannot build or be tested without that layer. Shape should raise its own run-time error, with the same error numbers, so callers and tests can still catch faults.

Right now this file includes platform/runtime_error.h, and `fail` throws `platform::RuntimeError(number, description)`. `ScaleVertex` also pulls the name in with `using platform::RuntimeError`, probably so it can refer to the error constants unqualified. Every checked step (the scaled product, the division by `twipsPerPixel`, the offset) ends up in that platform type. That ties the shape module to the platform layer, which the other code in this effort is moving away from, toward plain standard C++ and an injected `Runtime`.

I'll point the include at shape/runtime_error.h and throw the unqualified `RuntimeError`. I expect the code already sits in the shape namespace, so the name resolves there, and the local using-declaration becomes redundant and can go. Re-exporting the platform type under a shape alias would keep the dependency, so I won't do that. The numbers have to stay identical, because `RunGuarded` now dynamic_casts to `shape::RuntimeError` to put the number in its message. The vertex tests should catch `shape::RuntimeError` and still get `DivisionByZero` for a zero twips value, with the infinity and NaN inputs still failing as before. I still need to check that no caller catches `platform::RuntimeError` from this code.